When a member is suspended, their sign-in also ends. Today they get a 401 "Invalid token" or "Token expired" and are told to sign in again, with no reason given. They should get the 403 explaining the inactive membership, for both bearer requests and refresh.

In `authenticate`, once the token hash matches a row, the code first treats a non-null column 2 (signed out) as "Invalid token". Then it treats an expiry at or before `now` as "Token expired". Only after both does it call `inactive_member_detail` on the membership status. A suspension probably ends the sign-in as part of the same action, so the signed-out branch fires first and the 403 detail is never reached. The person is sent to sign in again and never learns they are suspended.

I will move the inactive-member check so it runs right after the row is found and before the sign-in's own state. The signed-out and expiry checks keep their order after it. The same reordering belongs in `refresh` in the other file: there the check moves ahead of the revoked, rotated and expiry refusals and still clears the refresh cookie. Tests should pin that a suspended member whose sign-in is ended, or whose token has expired, gets 403 with the detail from both paths. An active member who signed out should still get 401 with `WWW-Authenticate: Bearer`.